The factor used to compute a lot deletion's check value is fixed in the client. It cannot be changed to match an exchange configured with a different factor. Clients should read it from the [Connection] section of Tramelo.ini. A missing or invalid value should fall back to the usual default, so deletions keep working against any exchange.

Today the check value that a lot deletion carries is computed as (idTrader + idGood) times a compile-time constant. The local exchange is gaining a --del-lot-factor option that sets its own factor. If client and exchange use different factors, every deletion check fails. So the client needs its side set from configuration as well. The check code gets a settable, atomic factor along with a parser that accepts only finite positive numbers. The natural place to read the value is ReadConnectionSettings, next to AllowInvalidCertificates, because it is part of the same [Connection] section.

I read the raw string and parse it with ParseDelLotCheckFactor. If it yields nothing, I use kDefaultDelLotCheckFactor. The exchange instead rejects bad input as a usage error. A client should not refuse to start over a bad ini key, so a silent default fits better here. The header comment needs the new key and its default. Tests should cover a missing key, text, zero, negative, whitespace-padded and valid values, each checked through DelLotCheckFactor.